The deduplication-ratio rule only says yes or no: a job is reported or it is not. When a full backup is not flagged, nobody can tell why. It might have no threshold for its workload, no rate, a rate at or above the minimum, or feedback silencing it. We want each job's per-record decision to record the reason and the numbers behind it, so that quiet outcomes can be explained.

Today `DedupRule::apply` runs its checks in a fixed order and returns false at the first one that fails. The checks are: the schedule type is not full, the threshold for the policy type is unknown, `DEDUP_RATE` is unknown, the threshold is not above the rate, and `history_.hasDedupFeedback` holds. If all pass, it scores the job against its peers, stores an anomaly and returns true. Every kind of refusal ends up as the same false, and the threshold, rate and peer score never reach the caller. The caller, `settleByDedupRule`, therefore cannot write a decision with a reason in it.

I'll have the rule return a verdict instead of a bool. The verdict holds a finding that names the check the job stopped at, plus the threshold and rate as they were read, with -1.0 for a value that was never reached. The score is filled in only when the job is reported. Walking the finding forward before each check keeps the order unchanged. `apply` stays as a thin wrapper, so any other caller keeps working. `settleByDedupRule` and the other settle helpers need a `RecordDecision` passed through them so they can record what happened. A test should check each finding. It should cover a rate exactly equal to the threshold (not below), confirm that only a reported verdict carries a score and stores an anomaly, and confirm that `apply` still matches `reported()`.